The tile map's collision queries misbehave when an object's coordinates are enormous, infinite or not a number. Turning such a coordinate into a cell index is undefined, so results are unpredictable and can name cells that aren't in the grid. Cell lookups should simply report no tile. A hot spot far off the grid should keep testing the border cell nearest to it. Any entry produced from such bounds should name a real, used cell. Separately, when an object turns during a move, the path entries should carry its previous orientation, and the tests should pin that down.

The hot spot path test builds a frame with a single orientation and moves the body with that same angle as both the start and the end. Every entry is then checked against that one value, so the test cannot tell whether an entry records the angle the object turned from or the angle it turned to. I want the frame to carry both angles, and the check to compare each entry's zAngle with the starting one. The frame at the origin has a zero offset, so turning it from 10 to 14 degrees leaves the hot spot on the object's position and the expected path unchanged. The frame away from the origin has an offset of (5, 7). It keeps 0 to 0, because a turn would carry that hot spot off the straight path the table describes. The comment on the frame needs rewording to say this.

The larger problem is coordinates that no cell index can hold. The map probably divides a coordinate by the tile size and converts the result to an integer. For 1e30, for infinities and for NaN, that conversion is undefined behaviour in C++, so anything may come out. That includes an index that happens to land inside the grid. The cell lookup and the hot spot and bounds tests all go through that conversion, so the fix belongs there, with every caller seeing a defined result. I could guard each caller separately, but that spreads the same check around and leaves the next caller exposed. Where exactly the conversion lives still needs a look.

The behaviour I want depends on the caller. GetCollidedCellId with an off-grid x should return NoTileId, for every direction from 1 to 8. NaN needs care of its own. Every comparison with NaN is false, so a range check written as "less than zero or not less than the width" can let NaN through to the cast. The check has to be written so that NaN counts as outside.

Hot spot testing should behave differently. A hot spot far to the right, at height 40, should keep testing the border cell of its row. On a 4-by-3 map with 32-unit tiles, that is cell (3, 1), which the test map fills. A hot spot at minus huge on both axes should land on (0, 0), which is also filled. So clamping is right for hot spots, while the plain cell lookup rejects. These two expected strings fix that split in place.

For bounds, I move a body from (40, 40) to a huge, infinite or NaN x and run TestDynamicObject, with bounding-rectangle checking both on and off. I don't want to fix an exact set of entries here, because how a rectangle reaching to infinity is clipped is a detail. What must always hold is that every new and static entry names a cell the map reports as used through IsCellUsed. That catches garbage indices without over-constraining the clipping.

The new test needs numeric limits for infinity and quiet NaN, so the file needs that header. Tile ids being bytes is pinned down separately, next to the map reading tests. Each failing cell lookup should print the coordinate and the direction, so that a failure among the many combinations is easy to trace.